Two test suites, the freedesktop notifier tests and the ring-notification tests, each keep their own copy of the D-Bus name, object path and interface that dbusmock's notification_daemon template serves. The copies are identical but live apart, so one can drift from the other, and a new test that needs a mock notification server has to copy them a third time. These addresses should be declared once, in the shared test support code, and every test that talks to the mock should use that one definition. No test's behaviour should change.

Right now this notifier test file defines ServerName, ServerPath and ServerInterface in its anonymous namespace, set to "org.freedesktop.Notifications", "/org/freedesktop/Notifications" and "org.freedesktop.Notifications". They are used in five places. initTestCase builds the DBusMock and registers the LastNotificationId helper through AddMethod. setCapabilities replaces GetCapabilities. lastServerId calls the helper directly. emitServerSignal sends signals on the interface. The test for a late-starting server also builds a second DBusMock with the same name and path. The ring-notification test file carries the same three constants word for word.

These values are not really the notifier's business. They are where the notification_daemon template in dbusmock serves, so they belong with the test support header that already wraps dbusmock, the one that holds debianPython in the velmora::test namespace. I will add NotificationServerName, NotificationServerPath and NotificationServerInterface there as inline const QString, built with QStringLiteral. The header is included from more than one translation unit, and inline variables avoid ODR trouble there. A short comment will say what the three constants describe.

I could instead reach for the addresses the production notifier itself uses, but that would make each test check the code against itself. If the production name were wrong, the mock would be registered under the same wrong name and the tests would still pass. A separate test-side definition keeps the check honest. I also keep DesktopEntry, WithButtons and LastIdMethod local. They are specific to each suite, and LastIdMethod is a helper method these tests add to the mock, not something the template provides.

Every use in both files changes to the new names: the DBusMock constructors, the AddMethod arguments, the createMethodCall in lastServerId, and the emitSignal calls for ActionInvoked and NotificationClosed in the ring tests. The createMethodCall line gets longer, so I will rewrap it. In another test source that goes with this change, I also drop includes that are no longer needed: QFile, QFileInfo, signal.h and sys/prctl.h. That is only tidying; the rest of that file still needs a look to confirm nothing else depends on them. This file probably reaches the new names through its existing using-directive or because it is already inside velmora::test. It should compile without a qualifier, but I will confirm that when I build.

No new test is needed, because behaviour does not change. The existing suites already pin the outcome. If a name or path were mistyped, the mock would register somewhere the notifier never looks, and notifyCarries, waitUntilShown and the late-server test would fail. The check is that both suites still pass unchanged against the mock bus and the bare bus.